When a document is imposed, each placed page's printable annotations are gathered so they can be drawn. Every call reads the page from scratch. So a page placed on more than one sheet, an /Annots array shared by several pages, and an annotation that one or more arrays list more than once are all parsed and resolved again each time. A document with many pages that share annotation arrays does this work over and over. Within one imposition, each of these objects should be read only once. The set of annotations drawn and the count of unusable ones must stay exactly as they are today.

Today printed_annotations takes a doc and a page object. It finds the page's dictionary and its /Annots entry, then expands the array through array_elements, bounded by max_annotations_per_page. For each element it checks the subtype: pop-ups and links are skipped. It checks the F flags for Print set and Hidden clear. It then reads /Rect and the normal appearance and places the appearance on the normalised rectangle, which either lands in drawn or bumps unusable. None of this work is kept. plan_annotations calls it for every slot of every sheet, so a page that sits in several slots is read again each time. Pages that point at the same indirect /Annots array resolve it again, and an annotation referenced twice is parsed twice.

I want a memo whose lifetime is chosen by the caller and that spans many pages of one document. plan_annotations creates one and passes it through. The existing two-argument overload stays and builds a fresh memo, so current callers and tests behave as before. In the header the memo needs to be opaque: a struct with a forward-declared inner outcomes type held in a unique_ptr, and a constructor and destructor defined out of line. That keeps unordered_map and the per-annotation outcome type out of the public header.

The memo is keyed at three levels, all by object number. The first is pages, which covers a page visited twice. The second is arrays, keyed by the /Annots value's num when it is indirect. The third is annotations, keyed by the element's num. An inline array or an inline annotation dictionary has num 0, and that is not a key for anything, so I key only when num > 0 and otherwise compute directly. Caching only at the page level would miss two pages sharing one array and the same annotation listed twice inside it. So I need all three levels.

To cache an annotation on its own I lift the per-element body into read_annotation. It returns a small outcome: not_printed, drawn with its printed_annotation, or unusable. Caching the outcome rather than only successes matters, because a repeated unusable annotation must still add to unusable each time it is listed. A repeated drawn one must appear in drawn each time too. The array-level reader is then a loop that looks up or fills the per-annotation entry and appends. The page-level result stores the page_annotations it returns, including the empty result for a page with no /Annots or a broken dictionary. I fold those early returns into optional chains so the result is still stored under the page. I use try_emplace so a miss costs one lookup. Entries are filled after the nested reads finish, so recursion into the same maps does not invalidate anything I am holding. In read_annots, the annotation map is touched between the array's try_emplace and its assignment, but that is a different map.

A cached annotation outcome depends only on the object itself, not on the page. That holds if placed_on and normal_appearance look only at the annotation and the document, which they appear to. The memo must never be reused across documents, and keeping it local to plan_annotations ensures that.

The test should build pages 3 and 4 sharing one indirect array that lists annotation 7 twice, and page 5 with an inline array holding 7 once. All three pages go through one memo. The two shared pages should each report two drawn entries and page 5 one. Each page's first entry should carry appearance 8 and the same fitted scale, and the counts show that cached outcomes are replayed per listing rather than collapsed. I also add the annotations option to the fuzzer's option bytes so the path gets exercised.